Form1 has a 16-bit member called SkipNextEnter. Its name does not say what it is for. It is set to -1 after a file dialog commits (open, save as, append, saving the heard selection), so the next stray Enter keypress is swallowed. It is about to take part in the new inline lyric box work. It needs a name and a comment that say what it guards, so readers and tests can follow why it is set.

Today Form1 declares qint16 SkipNextEnter = 0 without a comment. mnOpen_Click, mnSaveAt_Click (when SaveProjectAs succeeds), mnAppendLoad_Click and mnTempSaveAt_Click set it to kTrue or -1. mnTempSaveAt_Click does this only when the chosen file is not the heard selection itself. I am adding an inline lyric box over notes, with ShowLyricBox, CommitLyricBox and the Text1 key handlers. The same flag is what keeps the Enter that commits that box from being handled again by the roll. So the flag is really a guard tied to the lyric box, in the same family as ClickGuard. I rename it to LyricBoxGuard and add a comment saying it is set while that Enter is still to arrive at the roll. I keep the type and values as they are, so all existing assignments stay the same in meaning.

Every use has to be renamed: the assignments in the file commands, the header declaration, and the tests. The render test's case table loops over cancelled, same-file and copy outcomes. That table field becomes lyricBoxGuard, and it still expects 0 when cancelled and -1 after a real copy. The file tests still expect 0 after cancels, failed opens and unavailable commands, and -1 after open, save as and append.